Reading a log is slower than it should be because every bracketed "[hh:mm:ss" line has its time text copied and then parsed again afterwards. The ordinary time form should be read once, when the line is scanned, with the same results as today.

Right now, for every bracketed line, the fast path in EmitFast runs FactsFromTrimmed, which fills timeText. Then the counter's bracketed branch calls TimeSeconds(facts.timeText, format_) to turn that text into seconds. The scanner has already looked at those bytes, so on most lines this is a second parse. My plan is to have the scanner recognise the usual shape itself: '[' then two digits, the separator, two digits, the separator, two digits. It then stores the value on the facts, and the counter uses it whenever it is present. It falls back to TimeSeconds only when the facts say the time was not read. That way the assembled path and odd formats stay as they are.

The separator is not always ':', so LineScanner needs the format's TimeSeparator() passed into its constructor. The reader's construction of the scanner has to pass it. Out-of-range values such as hour 24 or minute 60 must come out negative, so the counter still stops at that line. Header lines still need dateText filled. A test should check that the fast path and the fallback give the same seconds and the same stop, using a non-colon separator and an invalid time.